The shared game settings (whether music is off, which MIDI file is playing, and how many tries the computer has made) currently live in the title-screen module. So the sound code and tools that only need these settings have to depend on that screen. They should be reachable from a neutral home of their own.

This file is a measuring tool for how the game tune restarts under the music keeper. MeasureRestart changes into the media folder and clears MusicOff by setting it to platform::False. It sets MidiFile to "zaming.mid" and then times restarts. It pulls those two globals from screens/module1.h and writes them as screens::MusicOff and screens::MidiFile. That is the only reason it includes a screen header. Once the settings sit in a globals namespace with its own header, this file should include that header and refer to globals::MusicOff and globals::MidiFile. It should no longer depend on the screen module.

I keep the values and the order of steps the same. I would rather not leave forwarding aliases in screens, because that hides the dependency I want gone. The sound code, other tests and fixtures that touch these names move the same way, and so does the seam header's location. Any remaining screens:: users still need a look.

No new test is needed, because existing tests already pin down the behaviour. TxMidi checks that MusicOff suppresses playback, and the keeper tests check that it restarts MidiFile.